When a property changes twice within the same second, the change history lists the two records in no fixed order. The newest one might not be on top, so the wrong snapshot and wrong differences can show first. Changes recorded in the same second should be listed newest first, in the order they were recorded.

The three history queries in TDM1::configureQueries (ZmenyParcel_Query, ZmenyStaveb_Query, ZmenyJednotek_Query) sort only by datum DESC. Two records with the same timestamp therefore come back in whatever order the database happens to return. This can happen when two runs fall in the same second, or when a clock repeats an hour, as on the night the clocks go back. The form then shows and compares the wrong record first. I'm adding ID DESC as a second sort key. The ID probably grows with each insert, so it gives recording order without a schema change. Sorting on the snapshot file name instead might look possible, since a second record in the same second seems to get a "-2" suffix, but that ties the order to a naming convention. The ID is simpler. I'll apply it to all three tables the same way, and the par_id placeholder default stays as it is.

The test should pin the clock to a moment in the repeated hour and record two owner changes on one building. It should then check that the list has two rows, that the later "-2" snapshot is shown first with the − old / + new owner lines in the report, and that double-clicking the second row shows the earlier snapshot.